Two gaps in the print data processor need closing. When a pass is actually written to the printer, nothing produces the debug dump of that pass buffer, even when the job record asks for one. Also, stopping a print job releases the optional outside mask module through a raw function pointer held by the processor. The mask module should be handled in one place, and a written pass should trigger its dump.

In ProcessPass, a prepared pass is sent with SendPass only when m_pWrite is set, m_nPrevResult is at least 1, bSkipSend is clear and a buffer exists. A failed send returns -9 so the retry sends the same pass. Today that branch is one compound else-if condition, so there is nowhere to act after a successful send. I am splitting it: the eligibility checks stay in the else-if, and the send-and-return-on-failure goes inside. After a successful send I call m_pSteps->DumpPass(*m_pJob, m_cur). JobSteps gets a virtual for this with an empty default. The dump has to sit there and not after the state change. That way it runs only for passes really written, never for skipped passes, missing buffers, the no-writer path, or a failed send that will be retried. Whether a dump is wanted at all, going by the job record, is probably decided inside DumpPass.

StopPrintProc currently checks m_hMask and m_pReleaseMask and calls the pointer cast to int(*)(). The mask handle and its entry points move into a MaskModule object owned as m_pMask, which JobValues also points to. So here I ask m_pMask->Loaded() and call ReleaseMask(). The constructor, destructor, InitModule and the test access helper change with it. A test should check two things: DumpPass fires exactly once per successful send and not on a failed send or a skipped pass, and stopping with no mask loaded does nothing.